Portal screenshots break in three ways. On a fresh home where the desktop names a Pictures folder that has not been made yet, KDE's screenshot backend fails, and we pass on only a vague backend failure. Pictures saved at 16 bits a channel go over the decoder's allocation limit and are refused. An output whose logical size is not whole can be cut from the desktop picture at the right pixel size but resampled unevenly between its two axes. The Pictures folder should exist before we ask the portal. If it cannot be made, the error should say why. 16-bit pictures should decode, and those uneven outputs should come from the compositor's own pixels.

The portal request in `start()` asks for a screenshot, and the backend decides where the file goes. KDE's backend saves into the user's Pictures folder and fails if that folder is missing, which is normal on a fresh home. When the backend answers with a nonzero code, we report it as declined or as a backend failure, and the user has no way to tell that a missing folder is the real cause. So before the request goes out I want to make the Pictures folder. `CrelStorage::prepareDirectory` already creates folders component by component and names the component that failed, and `defaultDirectory` already works out the Pictures location. I'll move both pieces into a shared `UserFolders` helper, with `pictures()` and `make()`, and have `CrelStorage` call it too, so the two callers can't drift apart.

If making the folder throws a `FileError`, I don't want to abort the request. Some backends don't need the folder at all, so I log a warning, keep the message, and go ahead. Only when the answer comes back with a nonzero code, the make had failed, and the folder is still not a directory do I finish with the new `SnapshotError::picturesFolderMissing(folder, reason)`. That check comes before the `code == 1` branch, because a backend that failed for lack of the folder may report it either way. Checking `QFileInfo::isDir` again at answer time covers the case where someone else created the folder in the meantime. The folder path is computed once, as a member, so the folder I create and the folder I check are the same.

The allocation limit is set to width times height times 4 bytes, in megabytes. Qt decodes a 16-bit PNG into a 64-bit format, so it needs 8 bytes a pixel and the read fails under the current limit. I'll raise the factor to 8. The existing size check against eight times the native bounds still caps the total.

In `cutDesktop`, we copy straight from the desktop picture when the scaled part has the output's pixel size. When the output's logical size is fractional, the part can still round to the right size even though the picture was scaled by one axis's ratio and the other axis was resampled. So I'll also require that the pixel aspect matches the logical aspect exactly, by cross-multiplying in `qint64` to avoid rounding and overflow. If the aspects differ, we take the existing fallback through `ownPixels`, which still checks the image size afterwards.

For tests, the stub needs an `ok-16bit` mode that saves as `Format_RGBX64`. It also needs a watch hook that records whether the Pictures folder existed at the time of the call. The fixture sets up a home whose `user-dirs.dirs` names an unmade `Bilder` folder. Tests should confirm that the folder exists when the portal is called, and that a 16-bit picture decodes into the expected stills. They should also confirm that a failed answer with an uncreatable folder yields `picturesFolderMissing` rather than a declined or backend-failed error. Ideally one more test covers a fractional-scale output that falls back to its own pixels.